A large read buffer that grows for one burst of input keeps its resident memory long after traffic goes quiet. The process holds those pages for nothing. We want the memory handed back to the system while the buffer stays allocated and usable, without shrinking or reallocating it.

This header only offers memory advice for writing, today. AdviseHugePages covers whatever range it is given, and the reserve helper uses it for write-once buffers when that is worth it. Nothing lets a buffer hand back its pages once a burst has passed, so a buffer that one spike grew keeps its footprint for good. Freeing and reallocating it would throw away capacity that the next burst needs. I prefer advice that gives back whole pages and keeps the mapping. Later writes then fault in zero pages.

ReleasePages takes a byte range and acts only on the whole pages inside it. That means rounding the start up and the end down, and a range smaller than a page becomes a no-op. Callers must not count on the old contents surviving.

The read carry buffer probably calls this from Trim. Before that, its live tail likely has to move to the front through the new moveTailToFront, so only the part past the tail is released.

A test should pin down three things. Data kept below the released range survives. A released page that is written again works. A small range does nothing.